When a screen is closed while one of its tables is still inserting or editing a record, the typed data is silently left behind. Nothing asks the user about it. Closing should first ask "Kaydedilsin mi?" and offer three answers. "Evet" saves the record, and if the store refuses it, the store's message is shown and the screen stays open. "Hayır" discards the record. "Vazgeç" keeps the screen open.

Today `Screen::closeEvent` simply accepts the event, which hides the widget. Any `Table` child that is still in an edit or insert stays that way without a word. I want every close to pass through a guard first. I'll add a protected virtual `mayClose()` that defaults to settling pending edits, and ignore the event when it says no. Making it virtual lets the main window widen the check to every screen instead of only its own tables. To find the tables I'll use `findChildren<Table*>()` and collect those where `isEditing()` is true; if there are none, the close goes ahead with no question asked. The question goes through `confirmer()`. The plain yes/no `confirm` can't express three outcomes, so the confirmer needs an `askToSave` returning Save, Discard or Stay. Its base implementation falls back to `confirm`, the real message box gets Evet, Hayır and Vazgeç buttons with Escape mapped to Vazgeç, and the test confirmer can answer with a preset choice.

On Save, I post each pending table in turn and re-check `isEditing()` before each post. If a post throws `DataError`, I report the message and return false, leaving that record in its edit so the user can fix it. Tables posted before the failure stay posted. Tests should check several things: a close with no edits asks nothing, Vazgeç leaves the screen open and the edit intact, Hayır cancels the edit, Evet posts it, and a refused post reports the error and blocks the close.